The reverb is one of the costlier parts of rendering a frame, and its per-sample loop is slower than it needs to be. Its filter state and settings are read and written through the reverb's own record while it writes into delay lines held in that same record. The compiler cannot keep them in registers and reloads them after nearly every store. I want the reverb's inner loop to run faster, with the samples it produces exactly the same as now and the state carried between frames unchanged. Rendering speed matters here, and any change in output would break existing expectations.

Right now bindSide builds a Side for each channel of the reverb. It holds the four comb lines and two all-pass lines, plus two pointers into the record: combState at r.combState + side * 4 and lowCutState at r.lowCutState + side. sideSample is an ordinary function that takes a const Reverb&. It reads combGain, allpassGain, damp and lowCut straight from the record and updates the comb and high-pass state through those pointers. reverbProcess calls it twice per sample and reads reverb.inGain on every iteration. storeSide only writes the line positions back to r.index.

The cost comes from aliasing. Every sample stores float values into the delay lines, and those lines live in the record too. The compiler cannot prove that a store to a line leaves the gains, damp, lowCut or the state arrays alone, so it reloads them after the stores. The state written through the pointers also has to reach memory every time. And because sideSample is a separate call, its Side goes through memory even if it were clean of aliasing.

I could try restrict qualifiers, but they are not standard C++ and are easy to get wrong. I could instead rework the record so that the lines sit apart from the settings. Both are more invasive than the simplest fix. I'll copy what a frame uses out of the record into locals. Side will hold combState as four floats and lowCutState as a float by value. A small Coefficients struct, filled once per frame by coefficientsOf, will carry the gains, damp and lowCut. inGain gets hoisted into a local. Passing Coefficients to sideSample instead of Reverb keeps the body almost the same; only the lowCutState reference changes to point at the member. Marking sideSample always_inline lets the two Sides and the coefficients stay in registers across the loop instead of being spilled at a call boundary.

The other half is writeback. Because the state is now a copy, storeSide must put combState and lowCutState back into the record along with the indices. Otherwise every frame would start from stale state. With n of zero, the state is bound and stored unchanged, which is harmless. The arithmetic and its order stay as before, so the floating-point results and the underflow flags should match bit for bit. Coefficients are fixed for a frame, which was already true in practice because nothing changes them during reverbProcess. Anything that reads the comb or high-pass state during a frame would now see the older values, though. I don't expect such a reader, but it is worth a check.

A test should render a song with a clearly audible reverb tail across many frames and compare the output with reference samples taken before this change. That pins both the identical arithmetic and the state carried across frame boundaries. A missing writeback would show up as a changed tail at the second frame. Checking that reverbClear still silences the tail is worthwhile too.